Several test files each define their own small helpers with the same short names at file scope inside anonymous namespaces: a cell type alias and cell-to-pixel function both called Cell, a frame comparison called Differs, and a floor row constant. When the test sources are compiled together in one translation unit, these names clash and the tests fail to build. Each file's helpers should get a name that is distinct across the test suite, so the tests can be built together, with every test checking exactly what it checks today.

The world map test defines `Cell` in its anonymous namespace as a pair of int32_t holding column and row. It uses that alias everywhere: in `Index`, in the fixture helpers `StartMap`, `Place`, `CursorCell`, `CellsWhere`, `Appearing` and `Shown`, in the `Case` structs of the table-driven tests, and in many `EXPECT_EQ` comparisons that build a `Cell{...}` or `std::set<Cell>{...}` as the expected value. Other test files also use the name `Cell`, but for something different. The demo tour and journey tests each define a constexpr function `Cell(int32_t)` that turns a column into a pixel centre at 40 times n minus 20. The journey test also has `Differs`, and the field enemies test has `kFloorRow` and `kFloorTop`.

An anonymous namespace only keeps names apart between separate translation units. If the build ever merges test sources, for example through a unity or jumbo build, or by including them into one runner, a type alias `Cell` and a function `Cell` end up in the same unnamed namespace and the build fails. Two identical `Cell` functions would also be redefinitions. The field enemies test calls an unqualified `Cell(...)` from its `DemoStageProgram` base or from support code. That call works today, but a file-level `Cell` from another source would probably make it ambiguous or shadow it. That is likely why `kFloorRow` needs a new name as well, since another test probably has a floor constant with the same name.

I could wrap each file in its own named namespace instead. But that changes the structure of every file, and the fixtures are already declared inside the anonymous namespace, so gtest's registration would be affected too. Giving each helper a name tied to its file is smaller and easier to read. The world map's type becomes `MapCell`, the demo tour's function becomes `GoalsCell`, the journey's helpers become `JourneyCell` and `JourneyDiffers`, and the meadow constants become `kMeadowFloorRow` and `kMeadowFloorTop`. The unqualified `Cell` calls in the field enemies test stay as they are, because they are the shared helper that the support code provides, and the point is to stop shadowing it.

I have to rename every use, not only the definitions. In the world map test that includes the brace-initialised expected values inside `EXPECT_EQ`. Those are wrapped in parentheses because of the macro's comma handling, and I keep the parentheses. The `Case` members `node`, `opened` and `arrival` change type name but keep the same layout, so the aggregate initialisers in the case tables still fit. In the journey test, the longer `JourneyDiffers` line for the pixel-for-pixel check no longer fits the line width, so I wrap its message onto a second line. `Node` in the journey file and `Index` in the world map file keep their names. I would still check whether any other test defines them, and rename them too if so.

Other test files may repeat the same pattern with these or other short names. Before calling this done I need to search the whole test tree for file-scope `Cell`, `Differs`, `kFloorRow` and similar names.

None of this changes behaviour. The tests should pass with the same expectations as before: the same cursor cells, shown and appearing cell sets, checkpoint x values, frame-difference thresholds and meadow floor positions. The real check is that the suite builds when the sources are combined into one translation unit, and that the normal per-file build still passes unchanged.